The test for a taken control port starts two full hosts and accepts either exit status 2 or a lost status of -1. It is slow and loose. The check belongs with the other start-up fault cases, which expect exit status 2 and one line.

Today ControlPanelPort.AGivenPortThatIsTakenStopsTheStart starts one FtHostProcess and reads its control port with controlPortOf. It then starts a second host on that port. Because the start can see the process exit before stop() runs, the test has to accept status 2 or -1. That means it cannot tell whether the exit status was actually 2. It also pays for a whole running host just to hold a port. The FtHostCli start-up fault table already runs each bad argument set and checks status two plus a single message line, and it has a busy port helper.

So I am deleting this test and adding a table row instead: good data, a free port, and "--control-port" set to busy.port(). The row expects "--control-port: cannot listen on 127.0.0.1:" followed by that port. The table then pins down the strict status and the message through one shared path. I still need to check that busy holds its port for the whole table run.